When the disk under the saved glucose history takes no more writes (full, read-only, over quota), even reading the history fails. Preparing storage retries the manifest write and removes leftover temporary files, and a failure there throws storageFailure. Reads should still return the saved readings, and the failed bookkeeping write should stay pending. The failure should be reported only when the history is next changed and the write still fails.

Right now prepareStorage calls writeManifest whenever needsManifestWrite_ is set. It then wraps the removal of temporary-extension leftovers in mappingFailures, so any write error becomes storageFailure. writeManifest, registerScope, setAttachedScopeID and makeAccount all throw the same way. A read path that goes through them therefore dies on a full disk, even though the manifest is already in memory and the day files read fine. I'll add a failure mode, thrown or pending, defaulting to thrown so mutating callers keep today's behaviour. With pending, unlessPending swallows the error. writeManifest still sets manifest_ and needsManifestWrite_ first, so the new record holds in memory and gets retried before the next change. I prefer this to catching at each read call site, because the flag has to stay set exactly when the write didn't land.

The same mode has to go through the account side too: prepareFolder, writeConfiguration and prunedDays. When a pruning rewrite fails, prunedDays returns the in-memory view and marks it not canonical. makeAccount takes the mode so a read can attach an account without writing. Tests should fail writes and check three things: a read still returns the readings, the needs-write flags stay set, and the next mutating call throws storageFailure.